The search library's public API has no way to start a separate broadcast helper process, though it can already adopt a broadcast socket. The new entry point has to be declared and exercised by the link/API smoke test program. Otherwise a missing or misdeclared export only shows up at runtime. A header check should also confirm the function's signature.

This file is a small smoke program. It declares the search library's C entry points in an extern "C" block and calls them inside an `argc > 100` branch that never runs in practice. So it mainly checks that the symbols link with the expected signatures. Right now the branch sets a unicast address, calls `search_dll_init`, and sends a message. The library is gaining a call to launch a broadcast helper from a given path, so I am adding `search_dll_start_broadcast_helper(const char*)` to the declarations and calling it with a fixed libexec path. The call goes before the unicast setup and init, because a helper probably has to be running before init starts searching.

The header-check file needs the same treatment. I am taking a function pointer of type `int(*)(const char*)` so a mismatched prototype in the public header fails to compile. I am also adding that pointer to the summed result. The library's implementation and exports still need a look to confirm the name and the int return.